In a euro demo company, the daily allowances are invented half-yearly steps. They do not match the rates actually in force: 30 EUR at home since 2 January 2024 and the decided foreign amounts since 8 February 2024. Demo companies should show these real current rates so that their travel-order calculations look plausible.

Today the catalogue gives countries and currencies but no actual allowance rates. The reference data builds each country's history by stepping every six months from a start amount and changing it randomly. Because of that, a euro company ends up with a made-up Croatian rate and made-up foreign rates. I want a catalogue list of the rates in force. Hrvatska gets 30 EUR from 2024-01-02. A fixed set of foreign countries gets EUR amounts from 2024-02-08, built from a small name/amount table converted from UTF-8 because names like Češka and Njemačka are not plain ASCII. Countries not in the list keep their random steps, which keeps the change small.

When the reference data applies these rates, it has to drop the steps dated on or after the decision date and append the decided rate. Currency can then differ per step, so it becomes a per-row vector. Both allowanceAt and the database write need to read from it. The test should check that the in-force query for today gives Austrija 90, Njemačka 90 and Hrvatska 30 in EUR. It should also check that Austria's first 90 row starts on 2024-02-08.